Today a take can only be saved as WAV, FLAC or Ogg Vorbis. Users who want a small file that any phone, car stereo or web player will open have to convert it afterwards. They should be able to save straight to MP3 and to Opus from the same save dialog. These formats should show up as two more file types after the existing three. Choosing either one, or typing its extension, should give a proper file of that kind at the take's length and tone.

The save dialog's filter in SaveDialogState offers three entries today: WAV, FLAC and Ogg Vorbis. filterIndex counts from 1 and selects the default extension. The encoder side is growing to five SaveFormat values, with MP3 and Opus as 4 and 5 in the dialog's order. The filter string therefore gains "MP3ファイル (*.mp3)|*.mp3|Opusファイル (*.opus)|*.opus" at its end. Appending keeps the existing indices 1 to 3 stable, so saved choices and saveFormatFor's mapping for the old formats don't move.

In the Qt platform test, the check on the name filters handed to QFileDialog has to list all five entries. That alone only proves the labels are there. It doesn't prove that picking one of the new entries sets the suffix and reports the right index. So I also want the test to drive the real dialog. It presses End in the fileTypeCombo to reach the last entry, types a bare name with no extension, accepts, and expects "声.opus" with filterIndex 5. Then it presses Up to go to the entry above, types "歌" and expects "歌.mp3" with index 4. Going End then Up exercises both the last entry and a relative move, rather than hard-coding a combo index. The non-ASCII names carry on the existing test's habit of checking that Japanese paths survive.

The names go through QString::fromUtf8, and the typed text is the part before the first dot. That way the dialog itself has to supply the suffix from the chosen filter, which is the behaviour that matters here.